Sensor CSV logs can't be read back when they include readings from sensors charted beside the selected one. The window writes only the temperature for those extra sensors and leaves the hysteresis, limit and alert columns empty, so today such rows are rejected as malformed. They should load, and those sensors should show as traces in the log viewer.

ParseSensorCsvRow currently requires every column to hold a value. It checks the offset time, a whole-number elapsed count, a one- or two-digit hex address, a device of rq561 or lm75, and whole numbers for temperature (field 4), thyst (5) and tos (6). Field 7 must be "0" or "1". A row with fields 5, 6 and 7 empty fails the third WholeNumber check and is dropped. That is exactly the shape the window now writes for a sensor shown next to the selected one, where only the temperature is known. The log viewer now wants those rows as otherSensors traces, and it reads only row.timeMs and row.temperature from them.

I'll treat a row as temperature-only only when all three trailing fields are empty. A partly filled row still fails, so real corruption is still caught. I won't relax each field on its own. For temperature-only rows I'll set thyst and tos to quiet NaN rather than 0, so they can't be mistaken for real limits. That needs limits included. The address, device and temperature checks stay the same. Tests should pin down four things: a temperature-only row parses with NaN thyst and tos, a full row parses as before, a row with only some trailing fields empty is rejected, and a bad temperature is still rejected.